The client's timers all live in one shared bag that the main controller, the connection sequence, the status monitor and the machine routes each receive. Any part can start or stop another part's timers. Every user of the sequence, including unit tests, lab tests and the connect benchmark, has to re-wire the main window's Timerout handler by hand. Tests have to reach into raw QTimers to check behaviour. I want each part to own and run its own timers, and to be driven through plain start and stop operations. Tests and tools should then build these parts without assembling or wiring timers.

Today a `TMainTimers` object holds TimerStart, TimerStatus, Timerqvo, Timerout, TimerConnectStateMachine, TimerConnect2VPN_V2 and TimerDisConnect2VPN_V2. It is passed into `TMainController`, into `TClientParts`, and field by field into `TConnectionSequence`'s Timers struct. It probably also goes into `TStatusMonitor`. The controller test sets `timers.TimerStart` to a 20 ms interval and asserts on `isActive()` for several timers. The close test starts Timerqvo, TimerStatus and the state-machine timer directly, and the logout-wait test changes `timers.Timerout`'s interval. The connection-sequence rig, the lab test and the benchmark all connect Timerout's timeout to set `state.Connection.TimedOut` and stop the timer. That copies logic that belongs to the main window.

The root problem is that no part owns its timing. The sequence's Timerout behaviour is half inside the sequence and half in whoever wires the handler. The controller's close sequence also stops timers that conceptually belong to the routes, the status monitor and the sequence. I could keep the bag and hand each part narrower references, but the cross-wiring and the outside Timerout handler would stay. So I am moving each timer into the part that drives it. The controller keeps TimerStart, with its delay coming through `setTiming` next to `tunnelStopPauseMs` and `logoutMarginMs`. The sequence owns Timerout, the state-machine timer and the V2 connect and disconnect timers, and sets TimedOut itself. Routes get their own poll timing. Status polling becomes a part the controller and sequence receive, so the close sequence can stop it through that interface.

Tests locate a part's timer by object name. The controller test finds TimerStart with `findChild`, and the sequence rig finds "Timerout", "TimerConnectStateMachine" and "TimerDisConnect2VPN_V2". Those object names must therefore be set and kept stable. The start timer must still be created disabled. The status timer must still restart itself after each tick. The close sequence must still leave route polling, status polling and the state machine stopped. A logout page that never finishes loading must still be cut off by Timerout, which then sets `TimedOut`. Whether the rig's new `serviceLinkResetting` hook covers what the old code did by stopping TimerStart from inside the sequence still needs a look.

On the test side, the fakes are easier to handle if they come grouped as one roles object. The sequence's fake needs a stop/start flag for the state machine and its own Timerout. It also needs a pointer to `state.Connection` so it can set `TimedOut`. Routes need a polling flag, and a new status-polling fake joins the parts. `TClientParts` drops its timers argument. The connection-sequence tests, the lab test (which now stops through `seq->StopTimers()` and `monitor->StopStatusPolling()`) and the benchmark all lose their `maintimers.h` include and their hand-wired Timerout lambda.

The controller tests should pin down several things. The start timer is inactive before the first show and active after it. The state machine is running after the first show. After the start-up work fires, the timer is inactive again. After the close sequence, the routes, status and state machine all report stopped. For the logout wait, the sequence's timeout, shortened to 100 ms, ends the wait with `TimedOut` set and leaves the timer inactive.

In the client-parts test, status ticks should now be driven through `setTickInterval` and `StartStatusPolling`. The test should assert that polling is still active after a tick, then stop it. Route polling should run with `routePollMs = 1` until the loopback info request fails, then stop.